The serial layer keeps its state in one hidden global: the last command, the last reply and the last send failure live behind free functions such as SendCommand, LastReply and ClearLastExchange. The communication log reads and clears that state on its own. Tests cannot hold more than one link. The log cannot be pointed at a particular exchange. Every test has to reset shared state by hand. The serial link should become an object that a caller owns, and the log should be told which exchange to record. That way tests and callers are explicit and do not interfere with one another.

Today the com log test includes the serial unit header and drives everything through free functions. SetLastCommand and SetLastReply fill a hidden record, SendCommand and WriteComString talk to whatever port is globally open, and TComLog::WriteComLog and AddLastCommand take no arguments. They reach into the same globals via LastCommand, LastReply and LastSendFailure. When WriteComLog finishes it calls ClearLastExchange. So the log and the link are coupled through module state that nothing in a test's signature reveals. The test's init has to call ClearLastExchange to stop one case leaking into the next.

What I want is an owned connection object, TSerialConnection, in a Connection header. It carries its own exchange record, which LastExchange returns by reference. That record is a plain value with public Command, Reply and SendFailure fields and a Clear. The log then takes the exchange explicitly. WriteComLog receives it by non-const reference because it still clears it afterwards. AddLastCommand becomes AddSent and takes a const reference, since it only reads. I considered letting TComLog hold a pointer to a connection. But the log only ever needs the exchange, and passing it per call keeps TComLog free of any link lifetime. It also lets a test hand in a record it filled by hand.

The test for the log does not need a real port. I give the test class a member connection that is never opened, plus a small Link accessor so the call sites read the same as in the simulator-backed tests, where Link forwards to the fixture's connection. An unopened connection should still behave like today's closed global port. SendCommand should fail with seTxError, WriteString should return false, and the failure text should land in SendFailure. That is exactly what the "send" and "write" rows check. I still need to confirm that the new class sets SendFailure on those paths the way the old free functions did.

The behaviour to pin stays the same. After a send or a plain write-log, the exchange's Command, Reply and SendFailure are all empty. In the "write" case the exchange is not cleared, because AddSent does not clear. The test only checks lines there, and I keep that distinction. With logging disabled, WriteComLog returns early, so nothing is recorded and the command and reply stay in the exchange. Re-enabling and calling WriteComLog with the same record then writes them. The test keeps asserting this, including that AddCommand still adds the ESC line when logging is off.

Other things move with this. ComLog.cpp switches its include and its two method signatures. The serial link and simulator tests replace free calls with Link() calls. That includes StartReceiver, ReadInput, Open and Close, and the QSignalSpy now targets the connection's LineReceived signal. The device-ops test owns a TSerialConnection instead of TSerialUnitLink. Its host also changes shape: several separate callbacks collapse into a single DeviceEvent with an enum. I have to check every other caller of the removed free functions across the project, such as the main window and device operations, so nothing still refers to the serial unit header.

For the test itself, init resets the exchange through Link().LastExchange().Clear(). The parametrised test keeps its three actions and compares Log.Lines() against the data table. I make sure the "send" row proves that a failed send stored in the connection's own exchange is logged with an "ERR > Not sent:" line and then cleared.